Verdicts and scopes move through the report code as bare strings: keys such as "foreign", labels such as "中国大陆", constants such as VERDICT_REVIEW. The GUI then matches its combo-box text against hand-kept tables to turn labels back into keys. A typo or a renamed label breaks filtering or colouring without any compiler error. Verdicts and scopes should be fixed sets of values that the compiler checks. Display text and colours should come from one place, and the tests should check the report view against that vocabulary rather than against string lookups.

Right now the view-model tests read colours through lookup(SCOPE_COLOR, "foreign") and lookup(VERDICT_COLOR, v.label), and they compare IpSummary::verdict with the VERDICT_REVIEW string. In the GUI, filter_ips takes the combo choices as QStrings. It maps them through local TYPE_KEYS and SCOPE_KEYS tables into key strings, and any unmatched text, "全部" in practice, sets no condition. Table cells call scope_label(s.scope) and q(s.verdict). So one concept lives as a key, a label and a colour-table entry, all joined by string equality.

My plan is to make Scope and Verdict enums. Their colour tables become arrays indexed by std::size_t of the enumerator, and display_text(v) gives each label. In the GUI, a small item_text template constrained on VocabularyEnum wraps display_text, so every vocabulary cell goes through one path. filter_ips takes a std::string_view type key, where an empty key means no type condition, and a std::optional<Scope>, where nullopt means every scope. The "全部 sets nothing" rule then lives in the types rather than in a failed table match. I could keep the string tables and add a static assertion over them, but that still ties colours to literal keys. An indexed array also makes a missing colour show up as a size mismatch in one place. Callers of filter_ips must now pass a key and an optional scope, so the combo-box code needs a look to map its index to those values.

The verdict test has to get stricter. Today it only checks that the series is not empty, that every slice is positive, that its colour matches the lookup for its own label, and that the values sum to r.total. That never proves the order, and it never proves that a verdict with records is present. I'll walk PIE_VERDICTS in order, skip any verdict whose r.by_verdict.get(v) is zero, and require each following slice to carry display_text(v), that count, and VERDICT_COLOR[v]. The walk ends by checking that the slices are used up exactly. The ASSERT_LT guards the index before each access, so a short series fails cleanly instead of reading out of range.

The scope check indexes SCOPE_COLOR by Scope::foreign. The review-row test compares against Verdict::review, and adding the bool nat_risk to the comparison still works as an integer count. Any other code that compares verdict or scope strings, or calls scope_label, probably needs the same conversion.